We want to add an identification analysis that runs before the capability analysis. Each analysis currently has to build its hidden window and every control field by field, so a second one would copy that boilerplate. Window and control setup should be shared and consistent.

Today CapabilityController::declare fills in a Control for its window by hand: name, Window kind, caption, width and height in twips, and exists and visible set to false. It then uses a local lambda that builds each child Control with its parent, caption and readOnly flag. A new identification controller would need the same code, so I am moving it into protected helpers on the analysis base class, next to app_. One helper declares the hidden, not-yet-made window at a given size, and one declares a child control. Passing the size as an argument keeps per-analysis layout, such as the 19500 by 12600 twips capability window. The controller's own lambda can stay as a thin forwarder to the control helper, so its call sites don't change.

The control helper takes a ControlKind by value, so this header needs the full forms definition and can no longer use the forward declaration of Forms. The window caption will come from title(), not the controller's own caption constant. I still need to check that capability's title() matches kCaption and that the window name the helper uses matches the parent that controls refer to. A test should confirm that capability declares the same window and controls as before, and that identification comes first in analysisEntries.